When a file is read on a background thread while one code page is in force and then opened under another (say it is read as western 1252 and shown as Shift-JIS, because the window guessed the page), the summaries of its long lines no longer match the page. Caret commands on a very long line then read the line from its start to find columns. On a multi-megabyte line that makes every caret move slow. After such a load, moving the caret on a long line should read only a bounded number of bytes again, as it does for a file opened under a single page.

Today TRope::View cuts a chunk into pieces of at most MaxPiece() bytes. It summarizes each piece with TRunSummary::Of and builds the nodes into one balanced tree in a single allocation. It then tags the rope with ActiveCodePage().Number. Summarized() tells whether that tag matches the page in force. When it does not, column lookups fall back to reading the bytes from the line's start. ReadFile builds the lines under whatever page is in force on the reading thread. TakeFile only swaps them in, so a page change between the two halves leaves every long line unsummarized for as long as the document stays open.

I want a way to remake a rope's summaries under the current page without copying its bytes. The pieces already hold a Chunk, an Offset and a Len. I can collect them in order with an in-order walk, build fresh nodes pointing at the same chunks, and recompute each piece's summary. I will lift the allocate, summarize and build-balanced-tree logic out of View into a helper that takes a count and a fill callback, so View and the new Resummarized share it rather than duplicating the height computation and the Build call. The helper summarizes through piece.Data(), so the summary follows whatever the fill set. Resummarized returns *this unchanged when Summarized() is already true, so this costs nothing in the common case. The walk loops down the right spine and recurses only on left children, so the recursion stays shallow on a balanced tree.

At the list level, TStringList gets a Resummarize that visits each block's tree and skips blocks with no tree or with a tree already summarized. It must be noexcept, because TakeFile is documented not to fail. So a failed allocation is caught and the line is simply left unsummarized, which stays correct and is only slower. TakeFile calls it right after the swap, and its comment should say the lines take the page in force at take time.

The test should go through the real path: ReadFile under a 1252 scope, TakeFile outside it. Then it should check that End and further caret commands each read no more than a small multiple of TreePieceBytes.